If the recorder page goes away (for example, the window closes) right after a recording is stopped, the recording can be lost. At that moment ffmpeg has finished but the file is still being checked before it is saved under its chosen name. Today nothing saves it if the page goes first, so the user's video never shows up in the videos folder. A finished recording that wrote pictures should be kept under its intended name in that case, even though the check never completes.

Today, once ffmpeg finishes, finishRecording hands the staged output to FfmpegOutput::verify and commits or discards it only in that callback. The destructor only deals with a still-running process_: it asks ffmpeg to quit and waits within the finish grace. It knows nothing about a check in flight. When the page is destroyed mid-check, the ffprobe child goes with it. The callback must not run against a dying object, and nothing else commits the staged file, so it is lost.

I will have the page track each pending check with its staged output, whether it replaces the user's chosen file, and whether ffmpeg reported writing frames. The callback drops the entry when it runs. In the destructor I first disconnect every direct QProcess child from this, not just process_, because a killed ffprobe still signals that it finished. Then I commit each tracked recording that reported frames, unchecked, the same way the path that finishes ffmpeg inside the destructor keeps its file. I could instead wait for ffprobe in the destructor, but that adds a second blocking wait at shutdown. Committing without the check matches what already happens to a recording finished there. A commit failure is only logged. Recordings with no frames are left alone.

The test holds ffprobe so it never finishes. After the stop, isBusy goes false, recordingStopped has not fired, and the target does not exist yet. Then it resets the recorder and expects the folder to hold exactly the target file (hidden files included, so no staging leftovers), and that file to probe as h264.